This source file for the single-argument command-line modes does not follow the project's formatting conventions. Its includes are grouped in a different order, its access specifiers are indented, and its trailing comments have one space before the `//` instead of two. The file should be brought in line with the project style, so that a formatter run leaves it unchanged and later reviews show only real edits.

Right now the file puts the project headers first, from `app/modes.h` through `platform/qt_messages.h`. After them come `<QGuiApplication>` and then `<iostream>`. The `public:` and `private:` labels in `CommandLineMessages` and `NoClipboard` are indented by two spaces. The closing `// namespace` comments and the comment after `return 0` in `runEmptyClipboardMode` each have a single space before the comment marker. The style the project probably enforces wants something different in each case. Standard headers go first, then Qt, then project headers, each group separated by a blank line. Access specifiers sit flush with the class keyword. Trailing comments get two spaces.

I am changing only whitespace and ordering. I am leaving the behaviour alone: the `errorShown` tracking, the no-op clipboard, and the early return when `prepareQtPlatform()` reports no display all stay as they are. Reordering the includes needs one check. No project header may rely on `<iostream>` or Qt being included before it, so I need to confirm the file still builds. There is nothing new to unit test. The useful check is that the formatter, run with the project configuration, reports no differences for this file, and that the existing tests for these modes still pass.